With the keyboard focus on the window's push buttons, pressing Enter does nothing. The key is passed on to the window rather than clicking the button, and only Space works. Enter should click a focused button as it does on any push button, and the focused button should show a focus ring that matches the rest of the window's focusable controls.

Right now CoolButton catches Enter and Return in both keyPressEvent and keyReleaseEvent and ignores them, so the key travels on to the window. The header comment says so on purpose: "Enter belongs to the window." That decision is what breaks the usual push-button behaviour. The fix is to have keyPressEvent call click() on Enter. The keyReleaseEvent override then has no purpose and can go, because Space stays with QAbstractButton. A click() from the key path should still respect a disabled button, since QAbstractButton::click does nothing while the button is disabled. Enter on other controls, such as the text box, should probably still reach the window and run Compute. I need to check how the window's key preview treats Enter when a button has the focus, so one press does not both click the button and compute.

For the focus ring I stop calling the style's PE_FrameFocusRect and use the shared DrawFocusRing. It sits inside the edges at kFocusInset, which is the same 3-pixel inset as before, so it matches the scroll bar and the other controls. Tests should check that Enter on a focused enabled button emits clicked exactly once and that Enter on a disabled button does nothing.